The test-signal generator's command line needs to refuse bad sweep, multitone, white-noise-level and fade settings. The refusal must name the option and the rule that was broken, and it must come before any audio is written. Examples are a sweep given one frequency or a falling range, two multitone tones in one bin, and fades longer than the file. This fits how the other options already refuse bad values.

The test table in ExactRendering.RefusesBadValuesNamingTheOptionAndItsRange already checks that bad --length, --samples and --exact values fail. Each failure has to give a message that names the limit, such as "at most 86400 s". Shapes that take compound frequency specs (a sweep's F1:F2, a multitone's F+F+...) and the fade options probably need the same treatment. Otherwise a malformed spec could produce a silent file, or a file that is quietly wrong. I'll add cases where each expected fragment states the exact rule. A sweep must be a range. It must stay within 1 Hz to 22050 Hz, with the upper bound presumably half of the 44100 rate. An exponential sweep must rise. Multitone tones must be parseable and must not share a bin. White noise at --rms -3 must be explained through its crest factor of 1. Fades must not together exceed the file. A non-numeric --fade-out must be named with its quoted value.

The edge cases worth pinning down are the out-of-range values 0.5 and 30000. Others are an empty multitone string and tones 0.1 Hz apart, which land in one bin at the default length. The parser and validator code elsewhere probably needs matching messages. I still need to check that the default length makes 1000 and 1000.1 collide.